Optimised GCC builds emit -Wmismatched-new-delete warnings in the test files that replace the global operator new and delete. Those replacements pair malloc with free on purpose. The warnings should go away, with Clang and other compilers unaffected, so that warning-clean builds stay clean.

This file replaces the global allocation functions with versions that call std::malloc and std::free. The replacement operator new also counts large blocks in largeBlocks whenever watchedSize is nonzero and the request is at least that size. The pairing is correct. However, in optimised builds GCC inlines the new-expressions and sees memory from operator new reaching std::free, so it raises -Wmismatched-new-delete. Another test file has the same pattern with allocationCount and needs the same treatment.

I would rather not rewrite the replacements or turn the warning off for the whole build, since it catches real mistakes elsewhere. So I will wrap just the block of replacement operators in a GCC diagnostic push/ignored/pop. The guard is defined(__GNUC__) && !defined(__clang__), because Clang defines __GNUC__ too and does not need this. A short comment will explain why. Behaviour does not change, so the test to watch is a warning-enabled optimised GCC build compiling cleanly.